The test file for assessment records, along with a legacy assessment widget source, is out of step with the project's formatting style. Some lines are wrapped at a narrower width than the formatter's limit, and a long inline lambda in a test table is packed onto one line. These files should be reformatted so the formatter reports no differences and reviews are not cluttered with whitespace noise.

The code itself does not change. In the record test, the `knee` exercise call breaks after the option list, although the third argument, `QStringLiteral("Good")`, still fits on the first line within the wider column limit. In the exercise HTML table, the "markup typed by the fitter" case puts its lambda inline. The neighbouring cases put the lambda body on separate lines. The legacy widget's range-for over label/edit pairs is wrapped inside the braced list. The formatter seems to prefer breaking after the colon and keeping the whole initializer list on one line.

I am running the formatter rather than editing by hand, so the layout follows the configured rules and does not depend on my guesses. The risk is low because only whitespace and line breaks move. Tokens, string literals and expected HTML stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean. Other files may need the same pass, which is worth a look.